When a song's chords go out as a system exclusive chord message and the performance is exported as a MIDI file, an ordinary player ignores the message, so the exported file plays with no chords. Exported files should also sound those chords as ordinary notes, so they play anywhere.

Today, in SendChord, the ChordControlSysEx case sends the chord control message with midi_.SendLongMsg and returns at once. No notes are held, so heldNotes_ and heldChannel_ stay untouched. The FullVoicingOnChordChannel case instead sets heldChannel_ from preferences_.chordChannel and breaks out of the switch to the note-sending code. A file written from a live performance inherits the message-only behaviour. A standard player skips the system exclusive message, so the chords go silent. I don't want to change live playing, where the receiving instrument understands the message and extra notes would double it. So I'm adding a switch on Conductor, SetNotesWithChordMessages, stored in notesWithMessages_ and false by default. ExportMidiFile turns it on for its own performance only.

When the switch is on, the SysEx case still sends the message first. It then sets heldChannel_ to Channel(settings_.ChordChannel + 1) and breaks into the same path that sounds and holds the notes. I still need to confirm that this +1 matches how settings_.ChordChannel is counted compared with preferences_.chordChannel. ReleaseChord should then turn the notes off through heldNotes_ as usual. A test should check three things: an export writes both the message and note-ons on the chord channel, a live performance sends only the message, and the matching note-offs follow on release.